When a child sits under mirrored parents, finding its local values for a wanted world look goes wrong. Under a stand mirrored along y, a clock comes out as a half turn with its mirror on x. With a turned parent below the mirror, the look is turned twice. A parent of zero size can also slip through under a turned one. The child should take the values it would have if the mirroring parent were not mirrored. That keeps saving prefabs and Reset to Prefab faithful.

Today `LocalValuesFor` takes the parents' whole world matrix. When its determinant is negative, it negates one column of that world matrix, picked by `parent->MirrorsAlongX()`. That axis is a world axis of the combined parent. If a turned parent sits between the mirroring one and the child, flipping that world axis acts like a mirror plus a turn, so the result carries twice the intermediate turn. For the same reason, a stand with scale (1.5, -1.5) yields a half turn with the mirror moved to x. Instead, I walk up the chain to the nearest link whose own scale mirrors, meaning exactly one of x and y is negative. I flip that link's own axis in its world matrix and multiply back the local matrices of the links below it. The transform then mirrors along with everything under that parent.

Separately, a parent with a zero scale component under a turned one leaves a determinant that is rounding noise, not exactly 0. So I check every link's scale for zero before testing the determinant, and return `ParentHasNoSize` when one is found.

Tests should pin down a few cases. The clock under a y-mirrored stand should come out with rotation 0.25 and scale (3, -3). A sweep over one and two levels of parents should vary turn, mirror on x, y or both, uneven or zero size, and far offsets. In that sweep, the reset child must show the look worked out in doubles, a child that already shows it must keep every bit, and refusals must come exactly where no fit exists, giving the right reason.